The chart's bottom axis puts a date-time label at every interval start, however many intervals the visible range holds. With a short interval or a narrow widget the labels pile on top of each other and cannot be read. An empty chart still shows labels too. Labels should stay at interval starts counted from the first bar, but where they do not fit side by side only every k-th interval should get one, with k the smallest value that fits. Grid lines should appear only at labels. Without data there should be no labels, and tests need a way to check spacing.

Right now `IntervalTicker` returns a fixed `step` from `getTickStep`: the interval in seconds, rounded to whole milliseconds in `setBottomAxisIncrement`. `refresh` sets the tick origin to the first bar, so a tick lands on every interval start. Nothing ever compares that step with the pixels available. Along the axis, each label probably takes one line height of the tick label font, since the labels stand upright. When an interval is shorter than that on screen, the labels collide. The ticker also has no idea whether any data is loaded, so an empty chart still gets a full set of labels. And `bottomAxisLabels` calls `generate` on the current range itself. That means it reports what the ticker would produce, not what was actually drawn.

The fix is to keep the interval and add a stride. `getTickStep` returns interval times stride. The origin stays at the first bar, so every tick is still an interval start, just every k-th one. I could instead lean on the base ticker's automatic step choice via its tick count, but that picks "nice" steps that have nothing to do with the interval starts. Since sub-ticks are zero and grid lines follow ticks, the grid thins out together with the labels. A `hasData` flag, set in `refresh` from `found`, makes `createTickVector` return nothing when there is no data.

The stride depends on the axis rect's pixel width, and that is only known once the plot has been laid out. I'll connect to `QCustomPlot::afterLayout` and compute the stride in `fitLabelsToAxis`. The pixels per interval are the width times the interval over the range size, and the interval count is the ceiling of the range size over the interval. The catch is that this replot's tick vectors were built during the preparation pass, before this point. So when the stride changes, I call `axisRect()->update(upPreparation)` to rebuild them before drawing. If the stride is unchanged I return early, so there is no extra work, and the stride settles instead of bouncing. Changing the increment alters `interval`, and the next layout picks up the matching stride.

I'll keep the arithmetic in a free function, `labelStride`, so it can be tested without a widget. Neighbours need the label extent plus two pixels so they never touch. k is the ceiling of needed over interval pixels, with a 1e-9 nudge so an exact fit doesn't round up to one more. The result is clamped to between 1 and the interval count. Interval pixels that are non-positive or NaN, which can happen before the widget is shown, give 1. So does an interval count of 1 or fewer. `fitLabelsToAxis` also returns early when there is no data, so an empty chart is left alone.

For tests, the header gains `bottomAxisLabelPositions`, `bottomAxisLabelExtent` and `bottomAxisLabelStride`, and the comments are updated to describe the new behaviour. `bottomAxisLabels` switches to reading `tickVectorLabels`, and positions come from `tickVector` through `coordToPixel`. Both describe the last replot, so callers have to replot after changing anything. Whether existing callers already do that still needs a look.

The tests should cover `labelStride` directly: an exact fit, one pixel short, zero and NaN pixels, a single interval, and clamping to the interval count. On a laid-out chart, consecutive label positions should differ by at least the extent plus two. At stride minus one they should not fit, which shows k is minimal. The labels should read as interval starts counted from the first bar. An empty chart should show no labels, and a wide chart should return a stride of 1.